Several files in the HTTP download code each carry their own private copy of the same ASCII lower-casing helper. The cookie jar, the system proxy list reader, the proxy bypass matching and the login host comparison all do this, under names like lowered, lowerCase and loweredText. The copies are identical in behaviour, but they drift apart in naming and are easy to get subtly wrong when someone writes yet another one. We want a single shared ASCII case helper that all of these call. Behaviour must stay exactly as it is: only A–Z are folded, and nothing locale-dependent is introduced.

In this cookie code two local helpers live in the anonymous namespace. lowered folds a single char from 'A'–'Z' to lower case and leaves everything else alone. lowerCase copies a string_view into a std::string and applies lowered to each char. They are used in a few places: matching the first three characters of a month token in monthOf; normalising an attribute name in readAttribute before comparing it to "expires", "path", "secure" and the rest; lower-casing the Domain attribute value; and lower-casing origin.hostName in both CookieJar::take and cookieLineFor. The proxy list, bypass and login files each hold their own near-identical copy, one of them named loweredText and one defined slightly differently.

I want one definition, in a shared text header alongside hex_digit.h. It has to match the current semantics byte for byte. It must be ASCII-only, not std::tolower, because tolower depends on the locale and takes an int, so chars with the high bit set would be a trap. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through untouched, because hosts and cookie domains are compared byte-wise afterward. I'll give it two entry points. One is a char-level function, which the login sameHost comparison needs so it can avoid allocating. The other is a string-level function that returns std::string, because every caller here either stores the result (attributes.domain, cookie.domain) or compares it with ==. Returning a string keeps each call site a straight rename. In this file I drop lowered and lowerCase, add the include, and switch the five uses to asciiLowerCase. trimmed and the other local helpers stay as they are.

Edge cases to check: monthOf still guards token.size() < 3 before taking substr(0, 3). An empty attribute name or empty host lowers to an empty string just as before. The Domain value still has its leading dot stripped before it is lowered. I should also look for any other file in the project that still carries its own lowered-style helper, and make sure the new header builds everywhere it is included.

The tests for the shared helper should pin down a few things. Mixed-case ASCII folds. Digits, punctuation, '@', '[' and bytes of 0x80 and above come through unchanged. Empty input gives empty output. The existing cookie tests should still pass untouched, and it is worth confirming that a Set-Cookie with "DOMAIN=Example.COM" and "EXPIRES=... JAN ..." is still accepted and that cookieLineFor still matches an upper-case host.